When a table is opened in the data grid, rows keep arriving in the background, but nothing in the grid says so. The user cannot tell whether they are looking at the whole result or only part of it, and cannot stop a long fetch short of closing the page. The grid should show a band under the cells while rows are still loading, sitting alongside the existing read-only notice without covering it, and offer a way to stop the loading. Column sizing should also not hold up the first screen on large results.

Today the grid keeps a single strip under the cells: the read-only notice. In updateGeometries it calls the base implementation, takes the notice's size hint as the bottom viewport margin when the notice is visible, then lays the notice across the freed space and raises it. A placingNotice_ guard stops the margin change from re-entering. The model fetches in the background, but nothing the grid draws reflects that, so a partly loaded result looks exactly like a finished one.

I want a second strip, a load band, owned by the grid like the notice. I tie it to the model in setDataSource, right after setModel, so it tracks whichever recordset is current and drops the old one when the source is replaced. It shows and hides itself as loading starts and ends. Its shownChanged signal goes straight to updateGeometries, so the margin is recomputed whenever it appears or goes away. The grid also gets a stopLoading entry that forwards to the model and does nothing when there is no model yet. That model method and the band's own class have to exist or be added alongside this.

In updateGeometries I keep one bottom margin, the sum of both band heights, rather than nesting widgets or giving each band its own margin logic. That keeps the single place where the margin is set, and the same guard. The load band goes directly under the cells and the notice below it. Both share the left edge at frameWidth() and the same width. Each is placed and raised only when its height is nonzero, so either can appear alone. When both are hidden, band is zero and the margin goes back to zero as before. I am also cutting kSampledRows so that column sizing only looks at about a screenful of rows. With rows streaming in, sampling many of them either waits on data that isn't there yet or costs time before the first paint.

Tests should check four things. First, the bottom margin equals the load band alone, the notice alone, and the two summed, in each case. Second, when both are visible the load band sits above the notice and they don't overlap. Third, the margin returns to zero once loading finishes with no notice. Fourth, stopLoading on a grid without a data source doesn't crash. I should also check that switching sources while loading leaves no stale band visible.